PNGs that carry only a gamma value (a gAMA chunk, which ImageMagick writes into every PNG) come out with different pixel values than they hold. The loader converts photos with embedded colour profiles to sRGB, and it seems to treat a bare gamma as such a profile. Most viewers show these pixels unchanged, so a PNG here looks brighter or darker than everywhere else. Only files that really embed a profile (iCCP in a PNG, ICCP in a WebP) should be converted. A gamma-only PNG should load with its stored values, and a test should guard this.

Today the loader converts photos with an embedded colour profile to sRGB, and EmbeddedColourProfilesAreConvertedToSrgb covers that for real profiles. The Qt path, loadQtPhoto, probably bases the conversion on the colour space Qt's reader reports. Qt probably builds a colour space from a PNG's gAMA chunk as well as from an iCCP profile. If so, a PNG with nothing but gamma gets a valid-looking colour space, and the loader reshapes every grey level as if it were converting from a profile. Since ImageMagick stamps gAMA into every PNG it writes, this hits a lot of ordinary files.

I don't want to guess from the QColorSpace whether it came from a profile or from a gamma. Its fields don't say where they came from, and a check like that would be fragile. The file itself answers the question directly. There is already a chunk walk, containerExifOrientation, that scans a PNG up to IDAT or IEND, or a WebP's RIFF chunks, looking for Exif. I'll widen it into one pass that returns both the orientation and whether an iCCP or ICCP chunk was seen. The loader can then convert only when the file really embeds a profile, without opening and scanning the file a second time.

One behaviour of that walk has to change. The Exif branch currently returns as soon as it finds Exif, and gives up entirely when the Exif chunk is over kMaxExifBytes. Once the walk also reports a profile, it must keep going after Exif, and it must skip an oversized Exif chunk rather than abandon the scan, because an iCCP chunk may still follow. After reading Exif data, only the CRC or pad byte remains to skip. Each early exit now returns the notes gathered so far instead of a bare 1.

The test needs a PNG holding a gAMA chunk and nothing else that describes colour. QImage can't write one, so I'll save a plain PNG and splice the chunk in right after IHDR, at byte 33 (the 8-byte signature plus the 25-byte IHDR chunk). PngExifOrientationTurnsThePicture already does exactly this splice for eXIf, with the length prefix and the CRC-32 loop written inline. I'll lift that into one helper that takes a chunk type and its data, and make the eXIf test call it too, so the CRC code exists in a single place.

For the gamma case I'll write a 64-pixel grey ramp with values x*4, so it runs from 0 to 252. I'll insert gAMA with the bytes 0, 0, 0xB1, 0x8F, which is 45455, the usual 1/2.2. The test then loads the file through LoadPhoto and expects every pixel's low byte to equal x*4 exactly. A ramp is the right pattern here, because a gamma curve moves mid-tones much more than the ends, and a single colour could happen to sit near a fixed point. I'll require exact values rather than the tolerance of 2 used for the profile cases, since nothing should touch these pixels at all.

The existing profile cases must still convert, so the iCCP detection has to fire for them. In that test, w and h are currently declared just before the ForEachUprightJpegPhotoRowReduced check. The new PNG load needs them earlier, so I'll declare them there and drop the later declaration. The row-by-row JPEG check below it stays as it is.